Once the ending-signal handling is set up, the process holds two extra file descriptors for the rest of its life. These are the two ends of the pipe that wakes the watcher. Callers and tests that count their open descriptors, for example to check that a checker run leaks nothing, see those two appear and report a leak that is not real. The signal handling should keep working exactly as it does now: the first of SIGINT, SIGTERM or SIGHUP kills every live checker group, and then the process dies of that signal. What changes is that installing it must leave the set of open descriptors unchanged.

Today watch_ending_signals creates a pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It starts a detached thread with every signal blocked, gives that thread the read end, and stores the write end in signal_pipe_write. on_ending_signal writes the signal number as a single byte to the pipe, saving and restoring errno. The watcher reads that byte, retrying on EINTR, takes live_lock, kills the live groups and re-raises the signal. The handler needs some async-signal-safe way to wake a thread, and the pipe is the classic one. Its cost is two descriptors that stay open for good, and that is the complaint.

To wake the thread without a descriptor I'll use a POSIX unnamed semaphore. sem_post is on the async-signal-safe list, and an unnamed semaphore initialised with sem_init(…, 0, 0) occupies only memory. The signal number no longer travels in a byte, so I'll put it in a std::atomic<int> pending_signal. The handler does a compare_exchange from 0, so the first signal to arrive wins, and then posts. The watcher loops on sem_wait while it fails with EINTR, gives up on any other error, and then loads pending_signal. The store happens before the post and the load happens after the wait, so the watcher sees the number. I considered signalfd and eventfd, which the Linux-only includes around this code might suggest. Both still create a descriptor, so they miss the point. sigwait in the watcher would avoid a handler entirely, but it requires these signals to be blocked in every thread, including checker threads I don't control. So a handler plus a semaphore it is.

The edge cases come next. An atomic<int> must be lock-free to be touched safely from a handler, and it is on the platforms this code targets. It is worth a static_assert on is_always_lock_free if I'm careful. sem_post can fail with EOVERFLOW if signals keep arriving, but by then the watcher has already woken, so that doesn't matter. If several signals arrive, the watcher wakes once and acts on the first. That matches the old read-one-byte behaviour. The old write was non-blocking so the handler could never block, and sem_post never blocks, so that guarantee holds. If sem_init fails I return before starting the thread or installing handlers, the same as the old pipe2 failure path. If thread creation fails, there is no longer anything to close. The semaphore is left initialised, which is harmless, though sem_destroy would be tidier. Handlers are installed only after the thread exists, so the semaphore is always initialised before any handler can post to it.

The other changes are small: include <semaphore.h> and <atomic>, and update the comments that mention the pipe. The <fcntl.h> include may no longer be needed here. I should check before dropping it, since other code in the file probably uses it for spawning.

A test should count the descriptors in /proc/self/fd before and after the first call that installs the watcher and assert they are equal. A second test should fork a child that installs the watcher, starts a long-running checker group, and sends itself SIGTERM. It then asserts that the child died of SIGTERM and that the group's processes are gone.